The JSON concatenation at the end of VerifyJson is wrapped awkwardly. Line breaks land in the middle of key/value pairs, so a key such as "clearTimeMs" sits on one line and its value on the next. The source across the project should follow one consistent format. Nothing in the output may change, because the emitted JSON is compared as text.

VerifyJson builds its result by concatenating std::string pieces: stage, difficulty (taken from replay.start.settings[7]), cleared, clearTimeMs, rank, misses, frames, matched, and reason (passed through Quoted). The current wrapping splits "clearTimeMs" from its NumberOrNull value across a line. That makes the expression hard to scan and is not how the formatter would lay it out. The related files get the same treatment: include order, comment column alignment, and test-table packing. So this is a formatting pass, not a logic fix.

I'll re-wrap the expression so each key stays next to its value within the line limit. I won't restructure it into a stream or a helper, because that would risk changing the bytes produced. The order of keys, their spelling, the punctuation, and the closing brace all have to stay exactly as they are. Existing tests that compare the verify output as a string should keep passing unchanged. That result is the real check, since it shows I have only moved line breaks.